The emulator's --device option parser sits inside the emulator's main program as file-local helpers, so nothing outside that program can call it. Tests, and any other tool that wants to build a device from the same KEY=VALUE,... text the emulator accepts, would have to copy the parsing or start the whole program. The parser and the struct it fills should be reachable as part of the emulator library, under the kvr::devemu namespace. Every key should behave exactly as it does today, including the errors it reports, and the emulator's command line must keep working unchanged.

Today the main program defines a DeviceOptions struct and a parseDevice function at file scope, together with two helpers, parseNumber and parseModuleNumbers. parseDevice splits the text on commas and each item on its first '='. It fills in the address, the port, the identity fields, the fault knobs, the modules, the status pages, the cards and the image. On a bad key or value it returns false and sets an error. Some keys read files: image expects a device file that starts with "MPJ2" and whose BE16 at offset 58 equals its size, and status reads status pages from a file. Because all of this is local to the main program, nothing outside it can link against it.

I'll move it into the devemu library. A new header declares DeviceOptions and parseDevice in kvr::devemu, and its comment says that false comes with error set. The main program then only needs the new include and two using-declarations, so the code that calls parseDevice and reads the options stays as it is. Inside the namespace, the struct can use the plain names ModuleEntry, CardSpec and Bytes instead of the kvr::devemu- and kvr::commserver-qualified ones. I'm assuming Bytes is visible through devicemodel.h in kvr::devemu, since the new status-datagram code uses it that way, but I should check that it really names the same commserver type.

The other option is to keep the declarations in the main program and only split the file. That would not help tests, because the goal is to link the parser into a test binary. A free function with an out-parameter for the error also keeps the call site exactly as it is, which avoids touching the main program's handling of the error and usage output.

The body has to move word for word, and a few details need care. Port accepts values up to and including 65535. Pages must be below 255. The page key takes MODULE:PAGE:HEX with the page at most 254, at most 8 bytes of data, and whole hex digits only; shorter data is padded with zeros to 8 bytes. Status splits at the first colon, so the file name may contain colons, and the file must hold between 1 and 2040 bytes. burn-stranger must be nonzero and fit in 16 bits. pid takes up to four characters, left-aligned and padded with zero bytes. An ip value that setAddress rejects falls through to the final else and produces "bad device item". parseNumber uses base 0, so hex input with 0x keeps working. The two helpers should go into the new source file inside an anonymous namespace so they don't clash with anything else in the library.

Beyond that, the new source file needs the includes for QFile, QString, QStringList, sstream and kvrdata/byteorder.h, and it has to be added to the devemu library's build list. The library must also link QtNetwork for QHostAddress; I still need to check whether it already does. Once the move is done, the main program may no longer need some of its includes, such as sstream or QFile, but I'll leave those alone unless the compiler complains. The usage text still lists the keys, and the header comment points readers there.

Tests should link the library and call parseDevice directly. They should cover: a full valid string; the defaults, address 127.0.0.2 and port 0; port 65535 accepted and 65536 rejected; pages=254 accepted and 255 rejected; page data of odd hex length or longer than 8 bytes rejected; pid padding; each listed knob setting its field; an unknown key returning false with "bad device item ..."; a malformed late value giving "bad late="; and an image file with the wrong magic or a header length that does not match the file giving "... is not a device file".